When several editors run at once, the startup recovery offer lists every autosaved copy in the recovery folder, including those still owned by another running editor. This run could then claim work that is still open elsewhere. The offer should skip such copies. When the project file on disk has changed since the copy's editor last read or wrote it, the question should also say so, so the user knows that saving will ask which version to keep.

Right now TRecoveryOffer::Ask goes through store_.List(). It reports each unreadable entry through prompts_.Inform and asks about the rest using the French sentence that Question builds from the file name and FrenchDateTime(savedAt). The store is now per editor: copy names carry the owner's token, and RecoveryEntry gains editor, originalHash and editorRunning. The offer therefore has to respect that. I skip any entry whose editorRunning is set, and I do it before the readability check, because a copy still being written by a live editor is not this run's business even if it reads badly right now.

For the question, I append a sentence only when the record carries originalHash, the original still exists, and FileChangedSince from document/projectfile.h reports a difference from that hash. I call exists with an error_code and ignore the error, so a permission problem quietly drops the extra sentence and does not throw. The warning belongs in the question because recovery is the point where the user decides. Making the conflict prompt itself is left to the save path, as the added wording promises. Older records without a hash, and the never-saved project with an empty originalFile, keep the plain question. Tests should check three things: an entry of a running editor is neither offered nor reported; the suffix appears only when the hash differs; and a missing file or missing hash gives the original wording.